The carving test for a refused batch, which is halved into cuts of both halves, checks only the final volume, the number of judge calls and each volume's cut state. A regression that leaves one half uncut and cuts it again later would still pass. The test should pin down the exact sequence of cuts, including how many tools each cut uses and with what fuzzy value.

The test's judge refuses the answers numbered 1, 2, 3 and 5 and expects 7 answers in total. It then compares the carved volume with a plain cut of the part by the pads and checks that every volume ends as Removed. Those end checks cannot tell a correct halving from one that skips a half and picks it up in a later round, because the final shape and volume would match either way. To see the difference I need to observe each boolean cut as it happens. The cleanest way is to let the judges supply the cut operation, the same way they already supply validity answers. The test then records the tool count and fuzzy value of each call and forwards to `Carving::detail::cutInRounds`, so the geometry does not change.

This probably means `carve` has to route its cuts through the judges instead of calling the cut routine directly. The default should keep today's behaviour. I expect the record to read: three four-tool attempts at kBase, 0.1·kBase and 0, then one more four-tool cut at 0, then two two-tool cuts at 0. I'll assert that exact sequence, so both halves are each cut once with no repeat.